The golden-table tests repeat themselves. ParameterCounts counts every shape figure twice: once from the golden parameters.tsv and once from the code's parameter definitions. The parameter-table tests count the same figures a third time, and they also pin row positions. The enum-to-name helpers in the golden test are long switch statements. All this makes the counts awkward to keep in step and the tests harder to read. What I want is for each fact about the parameter table to be checked in exactly one place, against the golden data, with compact naming helpers.

Today ParameterCounts builds a Counts struct for the golden rows and a second one for the code. It fills the code's copy by walking ParameterDefs up to kParameterRowCount and turning each definition into strings with KindName and AreaName, so both sides can share the same add lambda. The table is then asserted pair by pair against literals: 99 combo, 115 spin-edit, 8 button, 214 value rows, 171 user value rows, 41 factory, 8 for the unnamed command. ParameterRows, in the same file, already holds every code row to its golden row. Once that passes, the code-side counts cannot differ from the golden ones. Counting the code a second time adds only noise.

So I will count only the golden records. I keep local integers for combo, spin-edit, button, user value, factory and unnamed rows and check each against its literal. Value rows become combo plus spin-edit. That matches the old "not Button" rule as long as the golden data uses only those three kinds, and the literals fix that: 99 plus 115 is 214, and button is 8. The table's own methods, CountValueParams and CountUserParams, are then checked against the golden-derived figures rather than against literals. The literals are already pinned on the golden side, so the chain still reaches the fixed numbers. A mistake in the table's counting logic still fails even if someone later changes the golden data and the literals together.

The helpers shrink to ternary chains. The old fallback built a string such as "kind 3" from the raw integer. I will return "?" instead. No golden file uses that name, so an unknown enumerator still produces a mismatch in ParameterRows, which is the only place that needs these names now. I lose the raw number in the failure message. I accept that, because an out-of-range enum value here would be a build-level mistake rather than something to diagnose from the text. The trailing blank lines between the helpers go, and a single comment above them explains what the names are for.

Elsewhere, the parameter-table test has ShapeOfTheTable and RowsKeepTheirPlaces. They recount the same figures and pin eight row positions. They go, and that file gets a header comment saying the rows, counts and list items are compared with the golden data by the tables test. ShapeOfTheTable also checked things that are not counts: no duplicate control ids, cmdId below kCommandCount, spin-edit ranges holding their defaults (with the 1703 exception), combo items existing, the terminator row, and no named command bound twice. I still need a look at whether ParameterRows and the golden list-item comparison cover all of these. That file's lookup test also loses some ToCtrlId pins and a message-box check, so those need the same scrutiny.

The same tidy-up runs through the other test files. ActionName's map is built through a small stringising macro. TypeName becomes an indexed array with a bounds check, which relies on CtrlType's enumerators being in that order starting at zero; this needs confirming against the enum. The terminal dialog test moves from FakeWindow to a ControlModel built with DialogControls plus a separate FakeFrame for visibility, so its assertions move to GetPicture, test::Items and frame.visible.

The test should pin down four things. Each golden count equals its literal. Value rows equal combo plus spin-edit and come to 214. User value rows come to 171. The table's two counting methods agree with the golden figures. Row-by-row agreement stays ParameterRows' job, and it should keep failing visibly on any enum value without a name.